After an adaptation that moves the bounding box of the cell centres, regathering the DG cell and face lists re-sorts every cell and re-places every face from scratch. This happens even when the box only shifted a little and nearly all kept cells still come in the same order. On meshes where the box changes with most adaptations, such as a strip of several rows, this full re-sort costs far more than the change justifies. The regathered lists must still match exactly what a fresh gathering from the mesh produces, with the same cell order, face order, sides and cells.

Today `regatherAfterRefinement` has two paths. When `sameBox` holds, kept cells keep their keys and their order. Only the new cells get keys, are sorted, and are merged in with `std::merge`. Kept faces are merged with the sorted new faces the same way. When the box differs, every kept and new cell is copied into `order`, and all keys are recomputed from the centres. The whole list is then sorted by `orderByKey` with the entity tie-break, and the faces take the rank-placement path. That is correct, but it throws away the fact that a slightly moved box changes the relative order of few kept cells.

My plan is to recompute all keys first in the changed-box case and then cut the kept list into a run that is already in order under the new keys. I walk the kept cells once. If a cell follows the run's last cell under `precedes`, it is appended. Otherwise, if it follows the one before last, the last cell is evicted and this cell takes its place. Otherwise the cell itself is evicted. Either way the run stays sorted. The greedy choice keeps the run growing past a single out-of-step cell, whichever of the two is the odd one. The `run == 0` and `run == 1` cases need their own guards so I never read before the start. The evicted cells join `made`, and then the existing merge path applies. `precedes` orders every two cells completely, by key and then by entity, so merging a sorted run with sorted leftovers gives exactly the order a full sort would give.

The merge only pays off if few cells leave the run. If the box change scrambles the order throughout, I fall back to the full sort. I drop the merge when more than an eighth of the run's size is evicted. So the branch condition becomes a new `byMerge` flag rather than `sameBox`. In the sort path the keys are already on the items, so I copy them out instead of recomputing them.

Faces need care. Kept faces are assumed to be in order among themselves by left cell. That no longer holds for a face whose left cell was evicted, because its rank is no longer consistent with the run. I mark evicted cells by slot in a `loose` vector, which is sized and filled only in the changed-box case. Any kept face whose left slot is loose goes into `newFaces`, so it gets sorted and merged like a new face. It keeps its `kept` boundary cell, so its built state can still be reused. Faces whose left cell is in the run but whose right cell is loose probably stay in order, since ordering among faces of one left cell should not depend on the right's rank. That is worth checking against `facePrecedes`. The loop that collects leaf faces around new cells must skip the loose kept cells, identified by `slot < oldCount`. Otherwise their faces would be gathered twice. The reservation for `newFaces` then has to add to what is already there.

While I am in the final face loop, I want to prefetch a few faces ahead. That covers the face's boundary cell and both side cells, which sit in memory in no order of the new list.

The test that matters is the existing comparison of the lists against a fresh gathering after each adaptation. It needs to run on meshes where the box actually changes. A shock tube one cell high rarely moves the box. A square of several rows, with the front meeting the walls, should make the box move with most adaptations while most cells keep their order. That exercises the run, the evictions, loose faces, and probably the fallback too.